The page bridge's script message handler can be reached by any frame in the page, and WebKit does not tell the host which frame posted a message. The host therefore cannot tell calls from the application's own top-frame bridge script apart from calls made by other frames or by scripts that skip the bridge. The host should accept script messages only from the application's own page.

Today kBridgeScript is one fixed string. The shell injects it into the top frame only, and `post` is simply `handler.postMessage` bound to the handler, so every message carries nothing that marks where it came from. Injecting into the top frame alone is not enough, because `window.webkit.messageHandlers.sorvelBridge` is reachable from other frames as well. Since WebKit gives no frame identity, I will make the script hold a secret of this run: the host generates random hex once per run, and the script prefixes every message with it. The host side can then refuse any message that does not start with that secret.

In the header I keep a placeholder in the raw string and add a `bridge_script(token)` function that replaces it. The token must be letters and digits only so it needs no escaping inside the JS single-quoted literal. `find` must succeed; the placeholder appears exactly once, so it is replaced once. All existing callers of `post` stay the same because `post` now wraps `postMessage`. I also update the comment to say the request falls back to the route when the transport is closed, not only when it is refused. A test should check that the output contains the token, with no placeholder left, and that a message without the prefix is refused.